Several command functions are still named after the toolbar buttons that used to trigger them: ToolButton7Click, ToolButton1Click and Open1Click. These names say nothing about what the functions do, so callers and tests are hard to read. Each function should be named for its behaviour, and its behaviour should stay exactly as it is.

ToolButton7Click gives every part of a loaded model, and its tree node, the name and flags from that part's settings row. It does nothing when ModelLoaded is false, and parts without a row keep their own values. ToolButton1Click prompts for a model file and opens it. Open1Click closes the current model and then calls ToolButton1Click. I'm renaming them to restoreFileSettings, chooseAndOpenModel and closeAndChooseModel. These are pure renames with no change in logic. I'm not adding thin wrappers under the old names, because keeping both would leave the button-derived names around.

The rename has to reach every place that uses these functions. That covers the header declaration and readGeomData, which calls the restore after reading its blocks. It covers OpenModel's fallback after FillDefaultGeomData, the inner call in closeAndChooseModel, and the ResetToFileSettings test. Any UI bindings still calling the old names probably need the same update, so I'll search the project for them. The existing test already checks the important behaviour: renamed flags are undone, colours and textures are left alone, and nothing happens when no model is loaded. So it only needs its calls updated.